Several test sources, including the MongoDB logon, connection and catalogue tests, do not follow the project's formatting rules. Many lines run well past the 100-column limit. The header under test sits among the other project includes instead of first, and `<thread>` is out of alphabetical order. This makes the files harder to read and review, and any formatting check over the tree reports them. The files should be brought into line with the project's formatting. Every test must keep doing exactly what it does today, with no change to behaviour, expected values or messages.

The MongoDB logon test file is laid out in a way the rest of the tree probably is not. Long `EXPECT_NE`/`EXPECT_EQ` calls, the `LogonParams` initializer, the `AuthFailure` string and the lambda passed to `Thrown` all sit on single lines well over 100 columns. So do the fake legacy server's `recv` check and reply arrays, and the JSON-to-BSON count check. In the includes, `dest/mongo_logon.h` sits in the middle of the project block even though it is the header this file tests, and `<thread>` comes before `<functional>`. The wire-protocol tests, the logon-option tests and the ssh test support have the same kinds of problems.

The cause is simple. These files do not match what the project's formatter produces. The fix I want is to run the formatter with its column limit of 100, and to put the header under test first, followed by a blank line. A build that includes the tested header first also shows when that header is missing an include it needs.

I considered shortening lines by hand, for example by introducing local variables, splitting assertions, or renaming helpers like `Thrown` and `Commands`. I am rejecting that. It changes the code's structure in a change that should be purely cosmetic, and the next formatter run would still reflow whatever it disagreed with. Pure mechanical reformatting keeps this change easy to review and clearly behaviour-neutral. The result is sometimes a little awkward, such as `<< text` on its own line, a chained `->GetItem("n").AsInt64()` broken over three lines, or a short lambda spread over several lines. I accept that in exchange for matching the tool exactly.

A few spots need a careful look after formatting.

- The raw string literals in `CommandLogLineHidesPasswords` carry the exact text the log must contain, so they have to stay byte-for-byte intact. Only the line breaks around them may move.
- Where a long string literal is split, as in the logon-option `GetCmdLineParams` expectation, the two halves are adjacent literals. The compiler concatenates them, so the expected string is unchanged. I need to check that the break falls between characters and does not drop the space before `mongo_port`.
- In the fake server, the trailing comment on the `fields` initializer ends up after a wrapped `1}`. That is ugly but harmless, and the values and their order stay the same.
- The structured binding loop in `NoAuthenticationWithoutUserOrPassword` and the unbraced `for` bodies in `Commands` and the `Has` checks must keep exactly one statement as their body. Wrapping onto the next line does not change that, but I check that no brace or semicolon moves.

The same treatment applies to the other files that share the problem. That covers the wire-exchange tests, where `mongo/mongo_wire.h` moves to the top, the logon-option tests, and the ssh server support code, where long commands and the `problem_` message get wrapped. Further files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files by eye. That way a later format check starts from a clean tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every logon, dictionary and wire test should pass exactly as before, against FerretDB, the Python server and both mongo-java-server versions where they are available. The formatter, run again over these files, should produce no further edits.